The UI widgets that fire listeners guard against destruction mid-callback with manual retain/release pairs, which are easy to get wrong on early returns and are missing entirely in CheckBox::sendEvent. A listener that removes a widget from the scene must never leave the widget freed while its own code is still running.

Today TextField::onTouchBegan, TextField::update, Slider::onTouchBegan and Slider::percentChangedEvent call retain() at the top and release() at the bottom. The reason is that a listener may take the widget out of the scene, and that can drop its last reference. This works only while every path reaches the trailing release(). An early return, or an exception thrown from a callback, would leak the reference. CheckBox::sendEvent invokes _eventCallback with no guard at all, so a callback that detaches the checkbox can free it while sendEvent is still running.

I'll use a small scope guard, RetainScope in ui/internal. It retains in its constructor and releases in its destructor, and each of these functions holds one as a const local, so the release happens on every exit path. I prefer this to adding more explicit pairs because the guard can't be forgotten at a new return. Inside update, the guard has to cover every sendEvent branch, and declaring it first does that.

Tests should detach or remove the widget from inside an event callback and check that the rest of the handler runs without use-after-free. They should also check that the reference count is the same before and after the call.